A drive that was marked silent and later answers a special request, a special-capability read or a non-volatile write goes unnoticed. The rest of the program should learn of every valid reply a drive gives, whatever the request, so it can treat that drive as alive again.

These paths return a value on success but tell no one that the node answered. Only isBad is called, and only on failure. I am putting a Heard(node) call at each point where a reply is accepted. Heard stands for the Answered hook, and I expect it to skip node 0.

I am not hooking GetPacket itself. A non-empty packet is not yet a valid answer: SpecialCap checks each block before it calls isBad. Hooking GetPacket would also fire once per block. So in SpecialCap I call Heard only when i == 0 passes the check, which makes a multi-block answer count once. WriteNV sends two packets, the address and then the data, so each acknowledgement counts. An address ack followed by a data failure still counts, once for each try that gets that far. Special's "D" returns before any read and fires nothing. The hook runs inside the request, so it must not touch the line.

Tests should check these cases:
- The hook fires once per multi-block read.
- It fires twice for a full write.
- It never fires on failures or for "D".